When a frame records nothing new, the canvas still goes through the full frame path to show a picture that has not changed. The canvas should instead be able to show the last picture again cheaply. If that cannot be done faithfully, it should refuse and leave the caller to draw the frame normally.

Today every frame ends in DrawFrame. It flushes the display list, feeds each command's area and fingerprint into tiles_, and works out what to present. Even when nothing was recorded since the last Flip, that is real work. I want the shared base to answer one narrow question, and the software and GL canvases will use it to repeat the shown picture. The question is whether the recording is empty. That means commands, lines, triangles, textured, pixels and glyphs, and the list must be checked rather than only the flushed commands, because a batch may still be open. The answer must also be no when mustPresent_ is set, as after SubmitNow, or when forcedFrames_ is still above zero, because those frames must be drawn whole.

I keep the damage and kept-buffer checks out of the base. The software canvas and the GL window answer them differently. A test should check that a repeat fails before the first frame is drawn. It should check that after damage it succeeds on a canvas that keeps its picture, and that the shown picture then matches a fresh draw. It should check that a repeat is refused once anything is drawn, and after damage to a swapped window.